The toolkit cannot build forms that use check boxes, one-line text boxes or folder file lists, so screens designed with them cannot be recreated. The combo box also only changes when code sets its text; the player has no way to drop its list and pick an entry. Wanted: a tickable box with a caption, a text box that takes typing and editing keys once focused, a list of a folder's files matching a pattern, and a combo box whose list the player can drop and choose from. Each must keep the event semantics the old programs rely on.

Today this header declares a ComboBox that only a program can drive: setting its text to one of its entries selects that entry and raises Click, even when it was already selected. The player can do nothing with the box. There are no declarations for a check box, a text box or a file list, so designs of those kinds have no class to be built from. The window also reports only mouse and quit events, so nothing could take typing even if the class existed.

I am declaring three new controls in the same style as the existing ones. Each is final, derives from Control, is built from a Form and a ControlDesign, overrides the private draw, and makes Application a friend. Application keeps the player-facing entry points private to itself: CheckBox::toggle, TextBox::type, TextBox::pressKey, TextBox::placeCaret and FileListBox::press. Program code goes through the public properties instead. TextBox needs platform::Key, so the header pulls in platform/window.h, and it takes typed text as a std::string_view. I am also rewording the ComboBox comment to state that a press drops the list and that choosing an entry is the same as setting the text, so it clicks every time.

I am keeping focus and the dropped list in Application rather than in the controls. Only one text box can have the focus, and a press anywhere else takes it away, so that state belongs to whoever routes input. A dropped list has to lie above every form and catch the mouse. A control's own draw is confined to its form, so it cannot paint that list; Application draws it separately and forgets it once the box is unloaded, hidden or disabled.

The semantics need care in several places:
- CheckBox holds Value as an int, 1 or 0. setValue with any other value throws std::logic_error. Changing the value from code raises Click at once, inside the setter, while setting the same value does nothing. A disabled box greys its caption and ignores clicks.
- TextBox accepts only printable ASCII, so the byte offset caret_ equals the character count that selStart reports. A Text event can carry several characters, and other UTF-8 has to be refused. Backspace at the start and Delete at the end must be no-ops. Return changes nothing. setText moves the caret to the end. The scroll offset is computed from the area and the caret each time rather than stored, which keeps it from going stale.
- FileListBox starts with nothing selected and the top at 0. It reads the folder when built and again on Refresh or a new Path or Pattern, and a refresh clears the selection and shows the first entry. setListIndex(-1) clears the selection; selecting an entry raises Click. The scroll bar appears only when the entries outnumber the rows, and scrollTo has to clamp. How an unreadable folder behaves still needs a look.

Other pieces have to change with this. Form gains the new kinds in makeControls and kindName, the accessors check, textBox and fileList, and friendship with CheckBox and FileListBox. Application gains focus, typing and drop-down handling. The SDL window has to start text input and translate SDL_TEXTINPUT and the editing keys. The design reader probably needs the new kinds too.

Tests should pin down these cases:
- setValue: Click on a change, no Click when the value is the same, and the throw on 2.
- A click toggles the box; a disabled box ignores it.
- Caret moves with Home, End, Left and Right, and edits happen at the caret.
- A disabled text box refuses the focus, and a press elsewhere takes the focus away.
- The file list matches patterns case-insensitively and sorts them; arrow and track scrolling move by a row and a page; refresh resets.
- Choosing the already-selected combo entry from the dropped list still clicks.